When loading a settings file, the difference window lists each changed setting by its raw internal field name (for example "callBump", "forwardWait", "priorityRing"). Users cannot tell which setting that is, because the adapter's windows call it something else. The window should name each field the way the data-communication window for that adapter kind labels it, grouped by part as today. Those labels are long, so the window should also open wide enough to show all three columns without sideways scrolling, while staying within the screen.

Today CSettingsDiffDlg fills the first column with the raw d.field string. ResizeToContents sizes the columns, but the dialog's width comes only from the table's minimum size. That is tolerable for short keys like "forwardWait". Once the column holds a label such as "자체 착신전환 - 착신전환 대기시간" or an AODI B-channel path, the header grows wider than the viewport and the user has to scroll sideways. The labels depend on the adapter kind, so the dialog needs the variant passed in. I'll give the constructor a DataCommVariant, have Load pass its adapter, and look each row up through SettingLabel(variant, d.part, d.field).

For the width I'll measure in showEvent, not in the constructor, because fonts and the screen are only final then. The stretched last section follows whatever width the dialog has, so measuring with it on would be circular. I turn the stretch off, call resizeColumnsToContents, and add the header length, both frame widths and the vertical scrollbar's width. Then I turn the stretch back on, add the layout margins and cap the result at nine tenths of the available screen width, or 900 when there is no screen. I only grow the dialog, never shrink it below its current width. I'm also raising the minimum height a little.

The tests should pin the real labels in the three-part cell list in place of the raw keys. They should also check that the header length fits within the viewport width when the diff is shown.